Opening the backdrop chooser, or loading backdrops at all, currently composes every battle background from the ROM and draws every preview up front, even though only one backdrop is needed at that moment. That makes the first open slow. The wanted behaviour is to compose only the background that is actually shown. Each other one should be composed when its preview first appears. The pictures that come out must be identical to those from the eager path.

Right now readBackgrounds composes all kBackgroundCount backgrounds. buildBackgroundPreviews then fills every preview slot in one pass: the backdrop art, the black and plain-blue images at 5 and 6, and magnified crops of backgrounds for the rest. buildBackdrop calls buildBackgroundPreviews whenever the previews are missing, so the first backdrop forces all of that work. My plan is to keep the ROM image in the set as source, track which backgrounds are composed and which previews are drawn, and put one per-preview accessor, backgroundPreview, in place of the bulk pass. That accessor composes a preview's background on demand. buildBackgroundPreviews then just loops over the accessor, and readBackgrounds marks every background composed so the eager path stays valid. The chooser's showPreviews and buildBackdrop both have to go through the accessor. The preview-to-background mapping must survive intact, including the skip of 49 and 50, and an out-of-range index falls back to 0.

The test builds the demo ROM and loads it lazily with preview 20, which maps to background 13. It should check that exactly one background is composed and that it is 13. Every preview from the lazy set must match the eager one pixel for pixel. It should also spot-check that the composed images of backgrounds 0, 13 and 54 match those from the eager set.